Every caller that looks up a command handler by path reaches into the command tree's root node and searches there. That ties dozens of call sites to the tree's internal layout. Callers should ask the tree itself for the handler at a path, so that lookup lives in one place.

Right now TLimitTest::ActivAfter finds "Meas:Display" and TLimitTest::StopRun finds "*Run" by calling Shell_.CommandTree()->Root().FindHandler(path). The same chain shows up in the display settings, save/recall, generator, signal acquisition, calibration and several small helpers such as FindSetting and Setting. Each of them knows that handlers hang off Root(). I want that knowledge kept inside TCommandTree, so I'll give the tree a Resolve(path) entry point and switch every lookup over to it. After that, any later change to how paths are resolved, such as caching or aliasing, touches one function and not every caller. I'm leaving Root() alone where callers truly need the node itself, for example LoadAllSettings.

At first Resolve should behave exactly like Root().FindHandler: same result for the same path, and null when nothing matches. That matters because these callers rely on the null return, either through dynamic_cast guards or through plain if checks on the returned handler. A test should check that Resolve returns the same handler as the root lookup for existing paths and for "*"-prefixed ones, and that it returns null for unknown paths.